Printing from a report sheet does not behave like printing from the other panes. Each Print or Print Preview on a report sheet starts from a fresh printer, so a printer, paper size or orientation chosen earlier in the session is lost. Paper printouts carry the report's document name, but previews do not. Print and Print Preview on a report sheet should use the application's shared printer settings and go through the same dialog flow as the graph panes. The report should carry its document name in every case, and unsaved entries should be saved before any dialog opens.

Right now CKVTTestReportForm::OnFilePrint builds a local high-resolution QPrinter, sets the document name on it, runs a QPrintDialog and then calls print(printer, true). OnFilePrintPreview builds a second local printer with no document name and connects a QPrintPreviewDialog's paintRequested to print(*p, false). Because neither uses the application's printer, settings never carry over from one command to the next. The graph views go through app_.printer() instead. The graph view also goes through PrintCommands::print and PrintCommands::preview, and the size-distribution pane is now getting the same calls. Leaving the report sheet as the odd one out would make the shared flow pointless.

My plan is for the form to take a QPrinter& at construction and keep it as printer_. Then both commands hand printer_, the form as parent, and a callback to PrintCommands. The callback just forwards the printer and the paper flag to print(). I'm moving setDocName into print() itself, so the name gets set for the preview as well as the paper run. The size-distribution pane's print() does the same thing. The flag is passed through unchanged here, but CKVTGraphView inverts it. So I need to check how PrintCommands defines the flag and confirm that true still means paper for ReportPrinter.

The save matters. Until now the save only happened inside print(), once the dialog had been accepted or the preview painted. Now I check saveEdits() and editor_.loaded() before opening anything. If the entries can't be kept, no dialog appears and problem_ reports why, rather than the user choosing a printer for nothing. print() keeps its own check too, because the preview may call it again. Each repeat save should have nothing left to write, which I still need to confirm.

The constructor signature changes, so whatever creates the report sheets has to pass the shared printer, probably app.printer(). Those call sites need a look. For the test, I'll open the preview from a focused report sheet. It should check that the preview's parent is the sheet, that the dialog is the project's PrintPreviewDlg, and that it lays out at least one page. A sheet whose edits fail to save should open no dialog at all.